Each pass of an ADC channel's computations works the power into a private array, then copies the whole array into the power output before publishing it. The amplitude and phase need no such copy, so the power should be computed straight into its output too. What the channel publishes must stay correct when the power scaling is not usable: the power array, the sample's power and the statistics' power average keep their last computed values, or 0 before the first. The benchmark should check that results agree and report what the copy costs.

Today mainLoop hands computeSignals the member vector _power, sized to pulseLength and filled with zeros. writePower then copies it into the power output with std::copy, whenever power was computed or nothing has been published yet, and writes destructively only when it was computed. Because _power always holds the last computed trace, the sample lambda reads _power at the sample index and the statistics take powerAverage straight from the kernel results. Everything downstream sees computed values, but at the price of a copy of a full pulse on every pass that has power.

I want to pass a span over power.data() to the kernel, as amplitude and phase already get. The catch is that writeDestructively may swap the buffer, so after a pass with power the buffer's content is no longer the last computed trace. In a pass without power, reading power[index] would give garbage. So I compute a powerComputed flag from results.peaks.has_value() once. The sample lambda captures it and sets sample.power only when it is true. Otherwise the sample keeps whatever it last held, which is 0 before the first computation. For the statistics I keep a float _powerAverage, starting at 0, that is refreshed from the results only when power was computed, and I publish it as statistics.powerAverage. The vector member, its constructor initialiser and the algorithm and vector includes can then go. The header comment should say why.

I could keep a private copy just of the last trace so that a moved sample could still read its new position. That brings back exactly the copy I want to drop, so I accept a narrower behaviour: if the sampling position moves while there is no power, the sample's power stays at its old value until power comes back. writePower keeps its logic, minus the copy. On a first pass without power it still writes the output once, and the buffer should hold its initial zeros, provided computeSignals leaves the power span untouched when it does not compute power. That probably holds, but I still need to check it in the kernels. The flag also replaces the inline peaks check in the writePower call.

The existing test that keeps the last computed power, average included, has to keep passing. A new test should start with the ramp and confirm the sample's power at index 10. Then it sets powerScaling to 0, moves SamplingPosition/index to 20 and pulses twice. The amplitude sample should follow to index 20 while the power sample stays at expectedPower(10). With the scaling back at 2, one pulse should bring the power sample to expectedPower(20). The two pulses make sure a buffer swap in between does not leak into the sample.

In the benchmark I add a variant that reproduces the old path: compute into a separate vector, then copy it into the channel's power. With statistics on it goes into the mismatch check against the plain loop, and it runs in the timing table next to the in-place variant. A final line prints both medians per pulse, so the saving is measured rather than assumed.